The named-item classes (TKelNamedItem, TKelCustomNamedItems, TKelNamedItems, TKelLinkedComp, TKelLinkedItem) and the many classes derived from them in other headers are not exported from the Kel library. When the library is built as a shared library, code outside it cannot subclass or use these types. Consumers need them visible across the library boundary, and the build should link cleanly.

This header declares the base named-item machinery: TKelNamedItem on top of TCollectionItem, the TKelCustomNamedItems/TKelNamedItems collections, TKelLinkedComp on TComponent, and TKelLinkedItem. None of them carries an export annotation. With hidden default visibility, or on Windows without dllexport, their vtables, the staticMetaObject that Q_OBJECT emits, and out-of-line members such as Update() stay internal to the library. Any derived class in another module fails to link. That applies even to other library classes like TKelFltBoxField, TKelKeyData, TKelRecordSetStyle or TKelBtnPanelItem once those are exported themselves.

I will include KelExport.h and put KEL_EXPORT on each class here. The same treatment goes across the sibling headers: the filter builder, key list, memory slots, grid colors, button panel and parser, plus free functions such as NameNeedsQuoting and CharRange. Q_NAMESPACE becomes Q_NAMESPACE_EXPORT(KEL_EXPORT) so the namespace's meta-object is exported too. Exporting whole classes is simpler than marking members one by one, and Qt's meta-object data needs it anyway. A good check is an external target that subclasses TKelNamedItems and calls qobject_cast or metaObject() on it, built against the shared library.